On x86 processors without AVX2, yEnc decoding falls back to the slow scalar loop. These machines still support SSSE3, so they could run a vector inner loop too. Such a loop should give the same results as the scalar rules. Tests and benchmarks should cover it as a separate level.

The header orders VectorLevel as scalar, AVX2 and AVX-512. The yEnc kernel reads 32-character blocks in AVX2 and 64 in AVX-512, so without AVX2 there is no vector path at all. I am adding a level between scalar and AVX2. I keep the enum in rising order so that callers can compare levels with <= instead of checking each one. I note that this level serves only yEnc, because the uu and base64 kernels have no such variant. The yEnc doc comment needs to give a 16-character block for this level. The new kernel can reuse packLane as it is. That function already works on one 16-byte lane, so it only needs to be built for SSSE3 rather than AVX2. It can also reuse the shared classify step, with a width of 16.

Other code has to follow. kernelLevels in the tests becomes a loop over levels up to yencVectorLevel(). The plain-data check expects block 16 at this level, so reads stop at (size − 1) / 16 × 16 once size exceeds 16. The benchmark arguments shift, because 1 now means SSSE3. The yencVectorLevel detection and the dispatch need to return and run the new level. I still have to look at how they order their feature checks.